Every system-information category that owns string lists (media, network, display, DirectX, printers, software) hand-writes the same boilerplate. Each one allocates its TStringList members in the constructor, deletes them in a destructor, deletes copy operations and exposes pointer getters. This is error-prone and repetitive. I want the categories to share one common basis for these lists, so ownership is handled in one place and callers keep the same accessors.

Today TMedia derives from TPersistent and holds seven raw TStrings pointers: FDevices, FWAVEIn, FWAVEOut, FMIDIIn, FMIDIOut, FAUX and FMixer. Its constructor allocates each one as a new TStringList, its destructor deletes them in reverse order, and it deletes the copy constructor and copy assignment because of the owning pointers. Inline getters expose the lists. TNetwork, TDisplay, TDirectX, TPrinters and TSoftware repeat the same pattern. The class-info builder already registers "Mixer" and the other lists through member-function pointers such as &T::Mixer, so whatever replaces the getters has to keep the same names and stay callable as member functions.

I'm moving TMedia onto the shared TSysInfoCategory base and declaring each list with KSI_LIST next to the existing KSI_VALUE fields. That removes the hand-written destructor, the deleted copy operations and the private pointers. The constructor stays, because it still sets FGamePortIndex and FSoundCardIndex to -1.

A smart-pointer member per list would also fix ownership, but it would still leave each getter written by hand. The macro keeps the declaration in one line, the same way the scalar values are already declared.

I still need to check that KSI_LIST produces getters returning TStrings* so existing callers and the Strings registration compile unchanged. A test should confirm that every list exists and is empty after construction and is released when the object is destroyed.